The results table page shows only the stored gas values per row. Operators still have to work out the gas ratios (Wh, Bh, Ch and C1/C2 through C1/C5) and judge the fluid character by hand or in a spreadsheet. They want a toggle on the table page that appends these ratios and a fluid hint after the value columns. They also want a way to export the table as a LAS log from the page, next to the Excel export, so well-log software can read the same numbers the screen shows.

Today the button row in the TTablePage constructor holds SpeedButton1, SpeedButton3, btnRedactTable, btnCancel, the progress bar and the edit hint, then a stretch, then mbExport. Nothing on the page can show derived gas ratios, and there is no LAS export. The ratio computation belongs in the text layer, not the widget. ResultsTableText gains a show_ratios flag and a fixed kRatioColumns count. Its cell_text then serves the grid, the print path and any export the same way, and the page only flips the flag and rebuilds the model.

On the page I add a checkable btnRatios beside SpeedButton1 and a btnLas placed before mbExport after the stretch. btnLas starts disabled like mbExport, so it probably becomes enabled wherever mbExport does; that still needs a look. show_ratios(bool) sets the checked state itself, because load code may call it directly, not just the click. It then tells text_, calls model_->rebuild() and fit_columns(), and restores the selection so toggling doesn't lose the user's place. It is wired to clicked, not toggled, so setChecked inside the handler doesn't re-enter. table_text() should return ResultsTableText so exporters can reach the ratios as numbers.

Edge cases are zero denominators and rows without a depth. A zero denominator must show an empty cell on screen and write NULL in LAS. A row without a depth still shows on screen but is left out of the LAS file. A test should build a small stored table, enable ratios, and check the column count, the header texts, a few computed values, the empty cell for missing C3..C5 and the fluid text.